The player tests check a record's controls one slot at a time: a test that expects fire on control 6 says nothing about the other nine. A binding that also lights a neighbouring control, or a stale value left from an earlier poll, would pass unnoticed. Each check of a player's controls should state the whole set of ten values, so any stray value fails the test and the expected state is readable on one line. The one-line test that init refuses a null settings pointer should live with the other error checks, not stand alone.

Today the fixture in this player test file pokes at `one.controls[i]` and `two.controls[i]` one index at a time, or loops over the array asserting each byte is zero. Most tests check two or three indices after a poll and leave the rest unchecked. The trouble is what goes unsaid. `SwappedButtonsSwapTheFireControls` checks that control 6 is clear and 7 is set, but a bug that also set control 8 would pass. The same gap shows up in `JoystickDefaults`, `ConfigurationsAreTriedInOrder` and the setup-error tests. Each place should pin the full record.

I'll add a small static helper on the fixture that copies the ten controls of a `KX_PLAYER_RECORD` into a `std::vector<int>`, plus a short alias for the vector type. Then one `EXPECT_EQ` compares the whole state against a literal. gtest prints both vectors on failure, which beats ten separate messages. I could write a custom matcher or a loop with per-index messages, but a plain vector comparison is shorter, and it reads the same way as the other test files I'm tidying along the same lines. Widening to `int` also keeps the values printing as numbers, not as raw bytes.

Spelling out every slot forces me to get the expected values right, and a few are not obvious. In `SetupReplacesOnlyItsDevicesBinding`, after holding the down arrow and Return, control 0 still reads 128 because the stick is still pushed up. The full expectation is 128 on control 0, 0x80 on 1 and 8, and zero elsewhere. I'll extend the comment so the 128 doesn't look like a mistake. In `DefaultBindingsOfTheFirstPlayer`, Return feeds both 7 and 8 in the default key table, but with nothing held and only mouse button 0 pressed, only control 6 should be set. Single-index checks stay where a test deliberately checks one value mid-sequence, such as `one.controls[0]` after a mouse move. The joystick array checks also stay as they are.

The second-player test needs reordering to make full comparisons meaningful. Right now it moves the second stick, polls twice, checks control 3 on both players, then presses a button on the first stick and polls once. That way the state of one step leaks into the next. I'll set the axis on `b` and the button on `a` together, inject both, poll twice as the joystick tests already do, and then assert both records whole. Player one should show only 0x80 on control 6, and player two only 128 on control 3. That pins both directions of the isolation at once: the first stick does not reach the second player, and the reverse holds too. The earlier "player two is all zero after a mouse move" check also becomes a full-record check, which covers the no-mouse rule more completely.

`InitNeedsSettings` is a single assertion that `kx_play_init(nullptr)` returns 0. It fits with the setup error checks, so I'll move it to the top of that test, before `start()`, and rename the test to `InitAndSetupErrors`. `RemovingAndFreeing` also gets a full-zero check on the removed player, so a removed record shows no leftover control at all.

No production code changes here. The risk is writing an expectation that disagrees with real behaviour, so each new literal needs to match what the poll really produces.